Several machine tests drive a bare Machine by calling process or processStereo block after block, and they skip the per-block control step that the track performs before rendering each block. Because of this the tests don't exercise the machine as it really runs. Any parameter smoothing, glide or modulation that depends on that control point is left out, or behaves differently than it does in a track. The stereo-spread, morph-glide, choir-chord and noise tests should render every block the same way the track does, so their results reflect real playback.

Right now tests such as SwEns ChordNotesAndStereoSpread, DpMorph TimeZeroSwitchesAtOnceAndTimeGlides and DpChoir StereoChordFromTheTable call m.process or m.processStereo on their own, in 512-sample chunks or a single 512 block. The track, though, calls controle(n) on the machine before asking it for samples. Work that happens per block probably lives in controle: picking up parameter changes, stepping glides, refreshing detune or pan. A test that skips it either sees that work never happen or sees it land somewhere the real engine would not put it. DpMorph is the sharpest case. It changes param 0 between two blocks and expects time zero to switch at once. That change is only honest if the control point runs before the second block, as it does in a track.

I'm putting the pair in small inline helpers in the shared test header, bloc and blocStereo, each calling controle(n) and then the matching process call. The other option is to write controle before every process call in every test, which repeats the same two lines all over and makes it easy to leave one out. Routing everything through renderMachine doesn't fit either, because these tests write into slices of a larger buffer, change params between blocks, or need stereo output. The helper keeps each call site to one line and names the intent.

The n passed to controle has to match the block length exactly, including the short last block from std::min(512, 48000 - i) or the ternary form. The GndNoise tests in the other file get the same treatment. Other hand-written process loops may exist and still need checking. The assertions themselves stay as they are: tone amplitudes, the square-sample count, the tune ratio and the stereo difference. Now they are checked under track-like driving.